The value_names message helpers can describe invalid values, lengths, and missing or duplicate fields. They have no way to report an unrecognized enum-like variant. Deserializers need a consistent message that names the bad variant and lists the accepted names, with natural wording whether there are zero, one, two or many choices.

The existing helpers in launcher_core::value_names each format one fixed sentence, such as "missing field `{}`" or "duplicate field `{}`". None of them reports an unknown variant alongside the list of valid ones. I want a helper that takes the found name and an initializer_list of expected names, so call sites can pass a literal list without building a container. It returns "unknown variant `x`, expected …". Every name is wrapped in backticks. Two names are joined with " or ". Three or more get a "one of " prefix and comma separators. A single name stands alone. An empty list instead produces "there are no variants".

The header needs an <initializer_list> include and a declaration whose comment documents these shapes, matching the style of the neighbouring comments. Tests should pin down the exact text for the empty, one-name, two-name and three-name cases. The three-name case should check that no " or " appears and that the prefix is present.